When the program's Exit is chosen while the report viewer is laying out pages, printing or saving under a progress, the viewer ignores the close and the work runs on. Exit should stop that work as Cancel would, and then close the viewer. Today the program cannot be left during long report work.

Today closeEvent checks m_busy, which is set during a print or save. When it is set, closeEvent ignores the event and the close is lost. Laying out up to a page in layOutUpTo runs its own progress loop, and m_busy does not cover it at all. I want to remember that a close was asked for and keep the window open. The work should stop at its next progress step as if Cancel had been pressed, and the window should close once the work has ended. Closing the window in the middle of the work is not an option, because the work's frames still use the viewer.

Work can nest, since PrintReport calls layOutUpTo. So I add a small scoped guard, Work, that sets m_busy and records whether it is the outermost one. Only the outermost guard clears m_busy, and if m_closeAsked is set it queues a close with a zero-delay single shot, after the work's stack has unwound. The guard's goesOn combines the progress result with m_closeAsked, so every loop stops the same way. A test should choose Exit while a long save is running and check that the work stops and the viewer closes.